The upgrade file reader handles too few real-world files. A file whose lines end in a bare line feed reads as one enormous line. An end-of-file record written in lower case is not recognised. A file whose name is not valid UTF-8 cannot be opened. A very long or corrupt line is held in memory whole. Callers also cannot learn how each line ended, so a file converted twice, with CR CR LF endings, is hard to spot. The reader should accept all common line ends and bound line length. It should open any existing file, including one another reader already holds open.

Today `readLine` looks only for a carriage return. It appends everything up to the next CR, then swallows one following LF if present. A file saved with Unix endings therefore never ends a line until end of file, and the whole file lands in one `QByteArray`. `isEndRecord` does an exact-case `contains`, so a tool that writes hex in lower case defeats it. `open` checks existence through `QFileInfo` and hands the `QString` path to `QFile`. A name whose bytes are not valid UTF-8 does not round-trip through that, so the file looks missing even though it is there.

For line ends, I scan the buffered chunk byte by byte for either CR or LF rather than calling `indexOf` twice. When I hit CR, I check the next byte for LF the way the code already does, using `fill()` and `peek()` so that a CRLF split across two chunks still joins. I record which terminator was seen in a new member, and a line with none keeps `None`. The checker needs this: an empty line that ends in CRLF right after a line that ended in a bare CR is the CR CR LF pattern, which the hex checker now reports. I also add a small helper giving 0, 1 or 2 bytes per ending, so callers that count bytes need not repeat the switch.

Each line is capped at `kLongestLineChars`, which is 1024. That is longer than any valid record, with room for stray blanks, so the fault can still be named. If the run of non-terminator bytes would push past the cap, I append only what fits, advance `pos_` by that much, set the too-long flag and return. The rest of the line stays unread for the next call. A line of exactly the cap that spans chunks works: the next pass has no room left and any further byte trips the cut. `close` and each `readLine` reset both the line-end and too-long state so stale values never leak.

For opening, I take the name's own bytes from the file-name encoder and `stat` them directly. A directory still maps to access denied. EACCES from `stat` maps to access denied, and any other failure to not found. I then `::open` with `O_CLOEXEC` and give the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if `QFile` refuses. Using `setFileName` after the raw check would reintroduce the lossy `QString` path, which is why I go through the descriptor. I also add `openDescriptor` for a file a caller already holds. On Linux I reopen it through its `/proc/self/fd` link, so it gets an independent read position. Elsewhere I open the descriptor without taking ownership and seek to 0.

The end record becomes case-insensitive through `toUpper()` before the `contains`. That also matches the relaxed model-code and naming patterns elsewhere. The header comments on line ends and on `isEndRecord` need updating to match. Callers such as the hex checker's `feed` have to pass `lastLineEnd()`, and they probably should also look at `lastLineTooLong()`. The code that reports progress in bytes still needs a look to see whether it should use the per-ending byte count.

Tests should pin down these cases:
- LF-only, CR-only and CRLF files all give the same lines, with the right end kind each time.
- CRLF split across the 64 KiB chunk boundary still joins.
- A trailing terminator makes no extra empty line, and a last unterminated line is still returned with `None`.
- A 1024-character line is not flagged, a 1025-character one is cut and flagged, and the following read returns the remainder.
- A lower-case end record is recognised.
- A non-UTF-8 file name opens.
- A directory gives access denied and a missing file gives not found.
- Two readers created through `openDescriptor` on one descriptor do not disturb each other on Linux.